When a haiku is typed in the entry window, nothing tells the writer how many sounds each of the three lines has, or whether the poem runs over (字余り) or under (字足らず) 5・7・5. The writer has to count morae by hand, and a screen-reader user gets no count at all. The entry window should show a small count such as 5・7・5（17音） under the poem box. The count should follow the poem as it is typed and be read out as the poem box's description. The main window's poem label should describe its poem's count too, once the dictionary is available.

Right now F_kinyu wires Text2's textChanged signal only to the vertical preview in Label4. The strip between the poem box and the memo's caption, Label3, is empty. The count needs readings, which means a dictionary, so I want a shared counter that loads once, emits ready when it is done, and turns a poem into a line like 5・7・6（18音・字余り）. Loading is probably slow, so it should not happen at startup. The entry window is where the count matters first, so F_kinyu's constructor starts the load. The count is then recomputed both on textChanged and when ready fires, which covers a poem that was already typed or set before the load finished.

The new label goes beside the other controls with its own object name and its own rectangle in the layout, so applyLayout places it like everything else. It uses a small, quiet font so it doesn't compete with the poem. The same string becomes Text2's accessible description, which lets a screen reader hear the count without a separate stop. For an empty poem the line should be empty. I would rather have the label carry the text and the description copy it than draw the count into the preview, because the preview is vertical and has no room for it.

Main_form only shows poems. It should not trigger the load itself, but it should use the dictionary once the entry window has loaded it. So Main_form listens for ready, keeps the shown poem, and routes both showRow and the clear after removal through one helper. That helper sets Label3's text and refreshes its description. How the existing description and the count get joined with 、 is the counter or label's business and still needs a look.

The tests depend on order. The shared counter is process-wide, so the test that first checks isLoaded() is false has to run first in its slot list. In the entry window test, the count should appear for row 1's 古池や poem, change to 5・7・6 with the 字余り note when だ is committed, clear with the box, and match the description every time. After the dialog has been opened, the dictionary should be loaded. The layout test should also pin that the label's rectangle overlaps neither Text2 nor Label3.